The ledger code routes fixed-width text through local helper wrappers, CopyText and PadText, that only forward to the shared text routines. This adds a needless layer. Callers should use the shared text routine directly so the wrappers can go, and the resulting behaviour must stay the same.

In this file, CBaseGLSales fills journal_ through CopyText. The constructor puts LEDGER_DEFAULT_JOURNAL there. SetJrnl clears the buffer, then puts either the default or FieldText(code, 6). The shared header defines CopyText as a thin forwarder to text::Put, which NUL-fills. It has a templated array overload that takes a std::string and passes N and c_str(). PadText is the same forwarder with a ' ' fill argument. Both wrappers and TrimmedField are only aliases. I'm removing them from the header, so every caller has to switch over. That covers the GL posting code, the check register, the open-invoice update, and account number building. Any other use of these names in the project still needs a search.

Here the calls become bwps::text::Put(journal_, ...). That depends on Put having an array-reference overload that accepts both a string literal and the std::string that FieldText returns. I should check that overload exists. It must also NUL-fill exactly as CopyText did, not pad with blanks. PadText call sites elsewhere need ' ' passed explicitly. A test should pin down three things: the default journal, a code longer than six characters being cut off, and a null code falling back to the default. In each case the buffer bytes should match what they were before.